Ctrl+Z sometimes does nothing right after an edit. Clicking a colour button on a diary row, or inserting a line in a notebook, and then pressing Ctrl+Z straight away leaves the edit in place; the user has to open a menu or move about first before undo responds. Ctrl+Y shows the same lag for redo. Undo and redo from the keyboard should work immediately after any edit, whether it came from a toolbar button or a menu item, and the Undo item should stay enabled after a redo.

As far as I can tell, Ctrl+Z and Ctrl+Y are shortcuts on the mnuEditUndo and redo menu actions, so they fire only while those actions are enabled. The enabled state is probably refreshed when a command starts or when the menu is about to show, not when a step has finished being recorded. A colour click through the cmd_Cr1 tool button, or mnuEditLineIns, pushes an undo step, but nothing tells the action afterwards. The shortcut is therefore still disabled and the key press is dropped.

I could catch the keys on the sheet widget and call undo directly. That would bypass the menu, though, and let the keys and the menu item disagree. I prefer to refresh the edit actions' state once each step has ended, so the item and its shortcut stay in step. Where exactly that refresh goes, after every command path including tool buttons, still needs a look.

The test should drive both paths with real key events on a shown, active window. For the notebook I insert a line at page 1 line 1, above line 2, which holds "二行目". After Ctrl+Z, that line should be back at the key for page 1 line 2. For the diary I click colour 1 on 2026/12/24 and check that the 202612 record exists. After Ctrl+Z, the cursor row there should have no record (-1). Then Ctrl+Y should redo, and mnuEditUndo should be enabled afterwards. That catches the same staleness on the redo side.